When a float array is read through the buffer protocol, strided or misaligned views are accepted today. They are then read element by element. Such views should be refused up front with a clear TypeError. The direct read path should only ever see contiguous, aligned memory, so readers can rely on that.

Today open_float_array takes the buffer, checks it, and returns ArrayRead::Done for any view that passes the earlier checks. The comment in the code says strided and misaligned views are read element by element, the way project_array reads them. I want to stop that. A view counts as acceptable only if PyBuffer_IsContiguous reports it as C- or Fortran-contiguous, and if view.buf is a multiple of view.itemsize. Otherwise I call raise_type_error with a fixed message saying the array is not contiguous or is misaligned, and I return ArrayRead::Failed. I do not try to copy the data into a contiguous buffer. Refusing keeps this path simple, and callers can make their own contiguous copy.

Whatever readers downstream still handle strides should be looked at. Probably they can assume a packed layout now, though I still need to check. The failure path has to release the buffer view properly, and I need to confirm it does. Tests should cover four cases. A sliced array with a step must raise TypeError with this message. A transposed, Fortran-ordered array must still be accepted. A misaligned view, such as an offset into a byte buffer, must be rejected. Plain C-contiguous arrays must be unchanged.